On the SDL host, frame pacing is uneven even with the frame wait on. The frame wait starts each frame exactly one frame length after the last, but the picture is presented as soon as it is drawn and uploaded. That point moves around with the scene's work, roughly 1 to 8 ms after the frame starts. The shift carries straight into the gaps between shown pictures, so motion judders. Paced frames should be shown at a steady point within their own frame, so that the interval between pictures varies only with the present. The frame log's show time should still report the actual showing work.

Right now DisplayShow clears the renderer, copies the uploaded texture and calls SDL_RenderPresent straight away. It then hands the start time it took before the upload to sdl::LogFrame. The elSystem frame wait already lines up frame starts exactly FrameMs apart, spinning the last part on the clock. Everything after the start, though, the scene's work plus the upload, sits between the start and the present. So the present moment wanders with that work, and the on-screen interval wanders with it. The fix is to delay the present until a fixed offset into the frame, which the clock header will define (ShowingDelayUs, kShowAtMs). WaitFrame arms CurrentFrame with the frame's start and length.

On the host side I will read CLOCK_MONOTONIC in microseconds, ask ShowingDelayUs for the remaining delay, and disarm CurrentFrame right away. That way a second picture in the same frame, or a fade drawn outside the paced loop, is shown at once. I could just sleep for the whole delay, but a sleep can wake a millisecond or more late when both cores are busy, and that lateness would put the jitter back. So I sleep with an absolute clock_nanosleep until 1 ms (kShowSpinUs) before the due time, retrying on EINTR, and then spin on the clock for the rest. The spin goes into FrameSpinMicros, the same as the frame wait's own spin, so the frame log keeps separating real CPU work from deliberate burning. When the delay is no more than the spin margin I skip the sleep and only spin. A frame drawn too late gets a delay of 0 and is shown immediately, as it is today. The wait goes after RenderCopy and right before RenderPresent, so only the present itself is left in the interval.

The log has to change too. Its show field measured upload-to-present, and now that span would include the deliberate wait. LogFrame will take the microseconds slept and subtract them. I will guard the subtraction so that it can never underflow, and update the format comment and the declaration in the host header to match. The trade-off is up to 8 ms more delay between the input read at the frame start and the picture. That is the price of steadiness, and I will note it in the comment.

Tests run on the fake clock, so they should pin down ShowingDelayUs through WaitFrame. After a wait, the delay should be positive, at most 8 ms, and no more than half the frame. It should shrink by exactly the time elapsed. It should be 0 long after the frame. All of this should hold across the 32-bit millisecond wrap and at rates from 1 to 500. It should also be 0 once the frame wait is switched off, which is why SetFrameWait disarms the frame.